Today, when the layout check cannot query the database's catalog, it reads that as the table, column or index simply being absent. A read failure then looks like a missing piece, and the app may try to create or repair things that already exist. Lookup failures should be reported as failures, not as absence. Lookups should also match the engine: table names without regard to ASCII case, and views or virtual tables never counted as real tables.

Right now FileConnection::hasTable returns a bool built from queryText comparing against "1", so an error and "no such table" both come out false. columnsOf returns an empty QStringList when acquire fails. missingIndexes calls hasTable and queryText, so a failed lookup puts an index on the missing list, and addMissingIndexes then goes for the write lock to create it. I want a three-way answer (present, absent, failed) for tables, and an optional column list that is nullopt when the statement cannot be prepared or yields no columns.

The table probe also has to match names case-insensitively (NOCASE), look at both tables and views, and treat views and CREATE VIRTUAL entries as absent. The interface these override changes, so ServerConnection changes along with it; its version uses pg_class relkind. Every caller of hasTable probably still needs updating. Tests should cover three things: a failing catalog read gives Failed and no index creation, a view named like a layout table counts as Absent, and a differently cased name still counts as Present.